With the live check on, a slow run, such as one on a fine mesh, can still be running when the user starts typing. Its result then appears part-way through the typing, even though it belongs to inputs that have since changed. The live check should show nothing while the user is still typing. Once the user pauses, it should show exactly one result, for the last input, and that result should not be marked stale. Results that are out of date mislead the user.

The live check waits for a pause in the typing and then starts a run. The run is given a cancel flag, which is how the run entry point in the check library takes it. My guess is that an in-flight run is currently allowed to finish and report back. On a fine mesh it outlasts the next few keystrokes. Its result then reaches the page, and `liveUpdated` fires, while the fields no longer match what was solved. The first edit after a run starts should set that cancel flag, and anything that run sends back for superseded inputs should be dropped rather than shown. Marking such a result stale would be the cheaper option, but it still puts numbers for the wrong input on screen. The requirement is that no result shows at all.

The regression test needs the live runner's pause constant, so it has to include its header. The test imports forces, turns live on and waits for the first update. It then sets edits 12 and 13 to "60" for a fine mesh. It waits just past the pause, so that a slow run is actually in flight when typing begins.

After that, the test toggles edit 7 between two values every 60 ms for about four seconds. Each keystroke is a real change, and the gaps are short enough to keep resetting the pause timer. The test should pin down three things. The update count stays the same throughout the typing. Exactly one more update arrives afterwards. The workspace's `CheckStale` is false and the summary does not mention "stale".